Pasting many symbols that differ only in their keyframes is slow. Buttons or graphics whose timelines match in everything except a keyframe's label, actions, tween settings, or a layer's sound sync, loop count or effect all look alike to the paste matching's look-up. Each one then has to be compared in full against every other, so the cost grows with the square of their number. The look-up should tell such timelines apart up front, so only real candidates get compared. What counts as equal must stay exactly the same.

Right now `Describe` puts into the exact part of a timeline's look-up key each layer's position, kind, flags, ids, whether it has a sound, and its frame count, then each frame's element count and the elements. `TimelineKey` also gets `timeline.script.str()` as its text. Nothing about a keyframe itself goes into the key: not whether a frame is a keyframe, not its tween or `tweenValues`, not its label or actions. A layer's sound settings are missing too. Yet `CFrame::IsEqual` compares all of these. So timelines that differ only there share a bucket, and the full comparison has to reject them one pair at a time.

The key can only grow by things the equality compares exactly. Otherwise it would split timelines that are equal. Label, actions, tween and `tweenValues` qualify. For the sound's `syncType`, `loopCount` and `effect`, I expect `soundRef.IsEqual` compares them, but I still need to check that. Whether a frame is a keyframe is the subtle part. `CFrame::IsEqual` only checked `other.IsKeyframe()` when `this` was a keyframe, so a continuing frame next to a keyframe could fall through to comparing elements. I'll make that check symmetric first: a continuing frame is never equal to a keyframe. After that, putting `IsKeyframe()` into the key is sound. The label and actions are text, not integers. Rather than hash them into `exact`, I gather them into one `ExactBytes`, starting with the script, and pass its result in place of the script string. That keeps a single text field in the key, and it stays exact.

Sound settings only go in when the first frame has a non-empty sound ref. That matches the existing 1/2 marker, so there's no ambiguity about how many values follow. A test should build many buttons, each with one keyframe differing in label, actions or tween values. It should check that pasting them finds each one's own match, and that lookups don't blow up. Separately, a keyframe must never equal a continuing frame in either order.